The catalogue report test that renders every report to a PDF does not cover the full certificate report, cofo.rpt. That report prints the photo marked as chosen for the certificate. Since nothing exercises it, a break in its selection or photo handling would go unnoticed. The test should also render cofo.rpt to a PDF for a real specimen with a chosen photo.

The test EveryCatalogueReportRunsToAPdf picks a female and a male from Master. It then runs a table of reports, each with a selection formula, parameters and an expected value. The expected value is probably text that must appear in the output. cofosingle.rpt and cofophoto.rpt are listed, keyed on {Master.Id}, but cofo.rpt is missing. cofo.rpt filters on {Photos.cofo} = True as well, so the fixture data may have no photo flagged, and the report would come out empty or fail the expected check. To give it a record, I'll first set cofo = 1 on the female's first photo. I use MIN(rowid) among the Photos rows with her Id, pass the Id as a bound parameter, and ASSERT_TRUE on the exec.

Then I add cofo.rpt to the table. Its formula joins the Master.Id literal with the cofo condition, and female is the expected value. One edge case needs a look: the female must have at least one photo in the fixture. If she has none, the UPDATE matches zero rows, probably still reports success, and the report would then fail instead of the setup. I also need to check that the cofosingle and cofophoto rows do not change output because of the flag.